The host details windows are keyed by a row id from the old results model. Now that results live in a slot-based host table, these windows must follow a row by its tag. If a later host reuses a freed slot, it must get its own window rather than bringing up the one belonging to the host that left.

Today HostDetailsWindows::open takes a rowId. It checks that id against ResultsModel::indexOfRowId and keeps one window per rowId. openAt maps a proxy index down to the results model and reads row(...).rowId. The results now come from a HostTable that stores hosts in slots, and the recorder hands that table out. Slots get reused, so a slot number by itself cannot name a window. The tag that HostTable::tagOf returns carries both the slot and something that tells successive occupants apart, so I key the windows by tag. open checks slotOfTag against NoSlot. openAt casts the source model to ResultsModel, confirms its table is the recorder's, and takes the tag of the slot at that row.

In the header I rename the parameter to tag and note that a reused slot means a different window. A test should open a row, remove it, add a host that lands in the same slot, and check that opening the new row creates a fresh window. It should also check that open returns null for a stale tag.